The logon dialog tests still create `Security` from just the database and pass a small iteration count, 500, to `addUser`. Password storage is moving to a different hashing scheme whose work is set when the `Security` object is constructed, not on each call. These tests need to build and stay quick under that model, keeping their coverage of the right-password and wrong-password-then-cancel logon flows.

Right now each test builds a `Security` from `m_test.db()` alone. In `SetUp`, the test keeps hashing cheap by passing 500 as the work factor to `addUser`. The `Security` interface is changing. `addUser` and `setPassword` drop their iterations argument, and the constructor takes a `PasswordHasher::Cost` that defaults to the interactive one. So the three-argument `addUser` call will no longer compile. If I only delete the argument, the tests would hash at full interactive cost, including the decoy hash for unknown initials, and they would slow down badly.

My fix is to construct every `Security` in this file with `PasswordHasher::Cost::minimal()`. That applies to `SetUp` and to both tests, and I call `addUser(u, &m_userId)` with two arguments. I use the same cost everywhere, not just where the user is written. A stored hash names its own cost, but `authenticate` probably rehashes any hash whose cost differs from the object's after a successful check. Matching costs avoid that extra write and keep the tests fast. The other test file already uses `Cost::minimal()` the same way. The tests should still pin down two things. The right password typed into the dialog logs on. A wrong password shows the refusal on the next prompt, and cancel then refuses.